Walking the leaf chain of an HFS+ B-tree can reserve memory sized to the node count. That count is capped only by the fork size, so a damaged or hostile header that claims a huge tree on a large fork can make a scan allocate far more than it needs, or fail outright. Memory for tracking visited nodes should scale with the nodes actually read.

Right now walkLeaves computes `nodes` as the minimum of the header's totalNodes and forkBytes / nodeBytes. It then builds a std::vector<bool> with one entry for each of those node numbers. The minimum does cap the count by the fork's extents, but the header also supplies nodeBytes, and extent block counts can be large too. So a damaged volume can still push `nodes` into the billions, and the bitmap is paid for up front even though the chain may be only a few nodes long. The bitmap exists only to catch a link back to a node already read.

I'll use an std::unordered_set<uint64_t> instead, and do the test and the mark in one step with insert(number).second in the loop condition. A revisit then still ends the chain, and memory grows only with the nodes actually read. The existing checks stay: the zero terminator still runs first, and then the bounds test `number < nodes`. `nodes` is still passed to progressRange. A test should pin a header claiming a huge totalNodes with a short chain, checking that the walk finishes without the large allocation. A second test should check that a self-loop or cycle still stops after each node is visited once.